When a read of a settings page or the calibration data fails, the settings window gives the user nothing to see. It should report the failure visibly, for example with a message box or a marked notice on the window. The simulator-backed test has to build the window the way the program now builds it.

Today Tsetform is built from the link, a ControllerIdentity, the language fonts and a Confirmer. Program::createWindows passes state.identity, and the WindowOnSimulator test fixture keeps its own identity member for the same purpose. The window is going to report read failures itself, partly through message boxes, so it needs a MessageBoxes service. It also no longer uses the identity reference. The new constructor signature is link, fonts, confirmer, boxes. Each place that constructs the window has to follow it: the program, the SettingsWindowRig helpers and this simulator fixture.

In the fixture I drop the identity member and add a FakeMessageBoxes member next to FakeConfirmer. I declare it before the window so it outlives the window that holds a reference to it. Then I pass it to make_unique in the new argument order. A simulator test should show that the window still opens on the pty line and becomes active.